The radio read tests have no case for a radio that acknowledges the read request and then stops answering. The read should still end in its failure text and leave the document untouched. The test should also prove the read request actually reached the radio, so the failure is known to happen at the right stage.

The data-driven test failedReadEndsInItsText sets up some faults through the simulator options. Block corruption goes through corruptBlock = 1. For each fault it checks that the read ends with the expected text number and that RadioLines of the document is unchanged. No case makes the radio go quiet partway through a read. I add fault 8 with expected code 2055u, the same one used for "no device at the port". It sets a silentAfter count of 4 frames: one rate change plus the information request, then another rate change plus the read request. The simulator option probably needs adding or checking in the simulator code.

Matching the error text alone can't tell this case apart from the port simply being dead. So for fault 8 I also look at sim->ReceivedFrames() and require some frame longer than three bytes whose byte at index 3 is 0xE2, which I take to be the read command. The std::any_of check probably needs <algorithm> included.